The record classes, Emission among them, offer their "fetch every row" and "validate" calls only as a one-argument call with a default. Callers want a genuine no-argument form of each, working exactly like passing an empty filter set, applied the same way across all record classes.

Today Emission declares GetAll and IsValid with a Fields parameter defaulted to an empty brace initialiser. Writing GetAll() compiles, but there is really only one signature. The member cannot be named as a nullary callable. Internal callers such as Add and Update in the sibling classes spell it out as IsValid({}). I want real zero-argument overloads. The default-argument form is what the code suggests, but it is exactly what blocks this, so I split each declaration into two overloads rather than keeping it.

Behaviour must not change. GetAll() should simply forward to GetAll(Fields{}), and IsValid() should return true just as the Fields version does, since the editor windows own the field checks. Emission's source file needs these two definitions. Its Add and Update probably call IsValid({}) and should switch to IsValid(); that still needs a look. The same split goes into Run, Environment, Corvix, AdvancedDetail and Compounds. A test should pin down that GetAll() yields the same rows as GetAll with an empty filter, and that IsValid() is true.